Adding a new face quantity means declaring a member in the face record and also listing it in the member list. If the second step is forgotten, nothing fails to build, so the quantity is silently skipped. The omission should become a compile error.

Right now for_each_face_member and visit_group are ordinary functions. They walk each member array of a face record along with its FaceGroup tag, and only at run time. Nothing at compile time checks that the list covers every member of FaceRecord, so a forgotten entry shows up later as missing data, not as a build error. I want to count or size the visited members inside a constant expression and static_assert that the total matches the record. That check probably belongs in records.cpp, next to where the records are defined. For it to work, both functions have to be constexpr, and so does the visitor used in the check. The fold expression inside visit_group is already fine in a constexpr context.

A hand-maintained count constant would drift in the same way, so I would rather derive the total from the list itself. The comment should also say that records.cpp will not build until the name is added. The existing run-time callers do not change. What needs pinning is that the assertion's visitor does not read the arrays' contents, only their types or sizes. Otherwise constant evaluation over a non-constexpr record object could fail. A useful check is that dropping one entry from the list stops the build.